When stray non-option arguments are passed on the command line, the parser collects every one of them into a list only to report the first as an unexpected argument. The handling should be simplified so the same first leftover argument is still reported with the same message, without building a throwaway collection.

Right now, after the getopt_long loop, parse walks from optind to argc, converts each remaining argument with fromLocal, and pushes it into a vector named positional. The only use of that vector is a check for emptiness and a fail call naming positional.front(). Every other entry is converted and then discarded. Since getopt_long permutes its copy of the arguments so that non-options end up after optind, the first leftover is simply arguments[optind]. I can test optind < argc directly and convert only that element for the message. The wording "unexpected argument" stays the same, and the check still comes after the help and version assignments, so their relative order is kept.

A short comment at that test should note that the non-options were moved to the end. Otherwise the index arithmetic reads as surprising. The vector declaration goes away along with the loop. A test should pin down that a single stray argument, several stray arguments mixed with options, and a stray argument placed before options all name the first non-option in the error, and that a clean command line raises no such error.